The form-page GUI tests, like the other GUI tests, wait for the toolkit in ways that are either too short or just guesses. After a page switch, a window show or a button click they run one pass of pending messages, or they sleep a fixed 20 ms and hope. Work that needs the X server to answer first, such as mapping, layout, drawing or idle handlers, may not be done when the next assertion runs. The tests should wait until the main loop really has nothing left to do, with a bound, so they pass reliably and do not depend on timing.

In this fixture, many steps that change the GUI are followed by test::Pump(). Examples are Open showing the child, pgWork.set_current_page, bnSaveDFM.clicked, cbObjects.set_active, and the tick lambda that calls pages->SwitchTimerLCLTimer. With no argument, Pump does one ProcessMessages and then returns, because the delay only runs when ms > 0. The main-window test uses Pump(20), which is a fixed sleep. The fixture also has its own PumpUntil template. It loops in 10 ms Pump steps against GetTickCount with a 5000 ms default, which copies the shared test::PumpUntil almost exactly.

The problem is that one pass only handles the events already queued. Showing a widget or switching a notebook page sends requests to the X server. The configure, map and expose replies, plus the size-allocate and idle work they start, come in later. A single ProcessMessages can return before the DFM memo is filled, before the caret has moved, or before the live viewer is parented in pnVCLWindow. A fixed 20 ms is a guess. It is slow when the machine is fast and too short when it is loaded.

I want one shared helper that syncs with the display server, meaning it waits until every request so far has been answered. It then iterates the main loop while events are pending, and repeats this until a sync leaves nothing pending. It also needs a hard bound, about 5 s, because some work re-arms itself and would otherwise spin forever. If it hits the bound it just returns, and the following assertion reports the real failure. It must not wait for timers that are not yet due. That is fine here, because the LCL viewer tick is driven by calling SwitchTimerLCLTimer directly rather than waiting for a timer. Real asynchronous results, such as the viewer's Form appearing, belong with PumpUntil. I will make PumpUntil settle once its condition holds, so whatever that change brought along is also finished. Making the no-argument Pump sleep longer would only move the guess, so I am not doing that.

The fixture's PumpUntil keeps its name and its 5000 ms default for the callers that use it, but it becomes a one-line forwarder to test::PumpUntil taking a std::function, which removes the duplicate loop. Every no-argument Pump call here becomes Settle, including the one in the tick lambda and the ones in the per-extension loop. The Pump(20) after f.show() in the main-window test also becomes Settle.

Other changes follow. Pump should keep only its fixed-time meaning, so its ms argument loses its default. Any remaining Pump() call anywhere in the tests then stops compiling, and each one has to move to Settle or PumpUntil. This covers the other GUI test files with their Pump(20) after show, their home-made until or PumpUntil loops, and the input-dialog position polling. The header comments should say when to use each helper, and that Pump is only for showing that something does not happen in a set time. The helper needs gdk/gdk.h for gdk_display_sync.

No new test is needed. The existing expectations are what must hold right after settling: the DFM memo showing the line in its encoding after switching to page 2, the caret on line 13 after choosing Button2, the caption explaining the missing PeekVCL.exe, exactly one viewer start string after the switch to page 1, and the placeholder label parented in pnVCLWindow. If any of these fails now, settling is not finishing the work, which is the behaviour the helper has to guarantee.